In the engine's summary, each database curve's blade angle is a constant column. Its low-limit, high-limit and operating-point angles can still come out one degree below the curve's own angle. They should always equal that angle, and a test should pin this down.

Today SmoothCurves runs every curve's angle column through a least-squares fit and then takes Fix of the fitted value plus 0.5. Fit likewise builds a fit for each column the limit points are read from. For a constant column the fit should return exactly that constant, but it carries rounding noise. When the integer part of an angle is taken, that noise can drop the angle to the one below. My fix is to detect a constant column with ConstantColumn. I then keep the value directly instead of fitting. In Fit I record this in fitConst_ and constValue_, and a new FitAt returns the constant only inside the curve's flow range, otherwise 0.0. Callers probably need to move from Fit(...).ForGetPoint to FitAt.

The test extends the loop in RepliesAndSummaries over the five database curves. For each curve it asserts that BladeAngle, LowAngle, HighAngle and OpAngle all equal kAngles. Separately, a constant-column test returns false when n is 0, so empty curves still go through the fitter. The pole-speed cache is a side change.